When the speed test cannot write where it needs to, the error does not say which folder refused. This happens when the temporary folder is read-only and the test's folder has not been made yet, or when the test's own folder already exists but is read-only. The user cannot tell where the problem is, and such a case risks being mixed up with an unsafe-folder refusal. The speed test should report a not-writable error with the permission error code and the exact folder that refused. It must create nothing anywhere and leave no current test folder behind.

Right now SpeedEngine::run returns a SpeedTestError with a kind. There is an unsafeFolder kind for folders it will not touch, and a notWritable kind for permission trouble. The unsafe-folder test only checks the kind, the untouched tree and the mode. The error does not reliably carry the folder it is about. When writing fails, the user sees that something refused but not which folder, and with the parent missing a write bit it matters whether the parent or the test folder itself is the cause.

I want the error to carry a folder field that names the one that actually refused. If the test folder does not exist yet and creating it fails with EACCES, the folder is the parent, the temporary folder. If the test folder exists but cannot be written into, it is the test folder. For an unsafe folder it is the test folder itself. This lines up with the file-guard change elsewhere, which names the refusing Trash folder instead of a generic failure. The other choice is to always name the test folder, but that points the user at a folder that does not exist in the first case, so I pick the folder from where the refusal came from.

Edge cases: the refusal must be noticed before anything is made. The parent's entries have to stay exactly as they were, and an existing read-only test folder must stay empty. SpeedEngine::current() must also be empty afterwards, so a failed start does not look like a running test. The error code should be the real errno, EACCES, not something made up. The run has to go through withoutAccessOverride, because as root the permission bits would not bite.

The tests I plan are these. In the existing unsafe-folder test, I add a check that the folder field equals the test folder. In a new table test with two cases, a read-only parent (0555) with no test folder, and a writable parent with an existing test folder set to 0500, I assert notWritable, EACCES, the right folder, no new entries, an empty current(), and then put the modes back to 0700 for cleanup.